Right now a body chunk callback passed to read_body has no way to stop a download. If the consumer cannot keep a chunk, for example because the update installer's release buffer refuses an append, the client still pulls the rest of the body off the network. The caller has to stash the error on the side and ignore every later chunk. What I want is for the callback to be able to refuse a chunk. After a refusal no more chunks should arrive, the transfer and its connection should be dropped, and read_body should fail with the callback's own error instead of a generic client error.

Today read_body takes a std::function<void(std::string_view)>. Transfer::on_body calls the stored sink_ for every chunk and always returns the full count to curl. When no sink is attached yet, it pauses with CURL_WRITEFUNC_PAUSE until read() resumes it. Nothing the sink does can change the result. The update fetcher works around this with an appendFailure optional and an early return in its lambda, then checks that optional after read_body succeeds. Its own comment admits the rest of the body is simply let go by. That wastes bandwidth on something we already know we will throw away, and every caller has to repeat the same bookkeeping.

I'll give the sink a result: a ChunkSink alias returning Result<void>, declared next to the Response class in the header so callers can name it. In on_body, if the sink returns an error, I store it in a new sink_error_ member, drop sink_, and return 0. Curl treats a short count from the write callback as a write error, fails the transfer, and closes that connection. That is exactly the "drop the connection" behaviour I want, and it needs no new abort path. I could call abort() from inside the callback instead, but tearing down the easy handle while curl is inside its write function looks risky. The short-count return lets curl unwind on its own terms and report through the normal on_done path.

The catch is that curl will then report a write error, and that must not overwrite the sink's error. So on_done checks sink_error_ first and sets outcome_ to fail(*sink_error_) before looking at code. The same ordering applies in read(): if curl_easy_pause(CURLPAUSE_CONT) returns an error, which can happen when resuming delivers buffered data straight into the new sink and the sink refuses it, outcome_ prefers sink_error_ over curl_failure(rc, nullptr). I also add a guard at the top of on_body, after finish_head, that returns 0 whenever sink_error_ is already set. That way a stray later callback cannot reach a sink that no longer exists, and it cannot fall into the pause branch because sink_ is now null.

The other callers follow. read_body_text's append lambda returns {}. The download helper's append does the same. The update fetcher's lambda just returns buffer.append(...) and drops appendFailure and its post-check, because read_body's failure now carries that error. The fetcher's existing !read branch still releases the buffer, so the cleanup the lambda used to do is kept. The header comment on read_body should spell out the new contract.

A test should feed a multi-chunk body through read_body with a sink that fails on, say, the second chunk. It should then check three things: no third chunk is delivered, read_body returns exactly the sink's error rather than a curl write-error text, and the connection is not reused by a later request on the same client. A second case should have the refusal arrive on the first chunk delivered when read() resumes a paused transfer, to cover the curl_easy_pause error path. A plain success read should still return the whole body through read_body_text.